When a contour's edge list is truncated, the reader reports "read incomplete" even if an edge before the cut is already invalid. It should report the same error as reading edge by edge would: a bad whole edge gives its data error first, and only then does truncation count.

Today WlzFileReadGMModel reads simplices a chunk at a time with WlzFileReadValues, asking for nCorner * k ints at once. If the stream ends anywhere in that chunk, the read fails as a whole, errNum becomes WLZ_ERR_READ_INCOMPLETE, and none of the chunk's simplices are checked. A bad vertex index in an edge that arrived whole is never seen. So the error depends on chunk boundaries, not on the data. I'll fetch the chunk's raw bytes with WlzFileGetBytes and decode only the whole simplices through a small WlzFileDecodeValues wrapper around the existing decoder. I'll validate and add those, then let an item error win over the pending truncation error. Reading one simplex per call would also fix it, but it would lose the chunking.

The tests pin both orderings. The 1025-edge contour whose first edge points past the vertices, cut after ten edges, must still give WLZ_ERR_GMELM_DATA. A small contour with a valid first edge, cut inside its second, must give WLZ_ERR_READ_INCOMPLETE.